The comment above `room()` no longer matches what the connection does. It says that while a request is being worked on or answered, the connection "only watches its client". That misleads anyone tuning buffer sizes or read behaviour during those phases. The comment should say accurately what reads into the request buffer can hold in each phase.

`room()` decides how much one read may bring in, switching on `phase_` with `kFirst` at 1024 and `kLarge` at 64 KiB. The header and body parts of its comment still read right: a little at first, growing as header bytes arrive, and large pieces for a body. The last clause is the problem. It says that while a request is processed or answered the connection only watches its client. That no longer describes the request buffer, which probably still takes in bytes during those phases, though only as much as a following request needs. The claim also isn't scoped to the buffer at all.

I'm fixing the wording rather than the code. I'll scope the first sentence to reads into the request buffer and say that during processing or answering it keeps only a next request. I'm not changing the switch itself. Before finalising the sentence, I should check that the values it returns for the processing and answering phases really match that description.